The image report works out the boot sector and each catalogue cut by hand. It reads the boot sector itself, reads every run itself, and when a run comes up short it finds and rereads the sector where reading stopped. Other tools need the same answers and are likely to drift from the report. The cut tables are also moving from sentinel-terminated arrays (a final row with sector 0) to plain sized sequences, and the report's loop depends on that sentinel. The report should take its figures from the shared logic, and its printed output should stay exactly the same.

Today `ImageReport::Write` calls `reader.ReadSector` for `kBootTrack`/`kBootSector` into `run_` and passes the delivered count to `RecogniseBootSector`. That count goes into `AppendNotRecognised` when no disk matches. `WriteCut` walks `disk.table` as a pointer until `entry->sector == 0`. For each entry it asks `ReadSectors` for `offset + size` bytes and prints `BytesToWrite(offset, size, got)` against `entry->size`. When `got < wanted` it takes the sector from `RunSector(*entry, got / kSectorBytes)`, rereads it, and prints either "missing" or how many of `kSectorBytes` it found. All of this is extraction logic embedded in a printer.

The immediate cause is the table change. Other consumers already iterate `std::span<const CutEntry>` without the `sector != 0` check, and they wrap `entry.name` in `std::string`. So the sentinel row is probably gone, and the report's pointer loop would run past the end. I could just swap the loop for a range-for and keep the reads inline. That would still leave the report with its own copy of "how many bytes are usable and where did it stop", so I want the boot read and the per-entry run outcome to come from shared helpers. The report then only formats. `ReadBootSector` hands back the recognised disk and the delivered count. `CutRun` hands back the usable count, the stop track and sector (a negative track meaning no stop), and the bytes found there. `run_` becomes a heap-held `SectorBuffer`, the buffer type those helpers probably take. I still need to check that it is at least `kSectorBufferSize` long, because the longest run lands in it.

The output has to be byte-for-byte what it was. `outcome.usable` must equal what `BytesToWrite` produced, including when `got` is 0 or ends partway through the entry's offset. The stop must be reported exactly when fewer bytes than `offset + size` arrived. A stop sector that reads nothing must still print " missing)". I should also confirm that `Append` accepts whatever type `entry.name` now has, since other call sites had to convert it to `std::string`.

Tests should pin the report text for a recognised disk with all runs whole, a run cut short mid-sector, a run whose stop sector is absent, and an unrecognised boot sector, comparing it with the text the current code produces. A table with no entries should print only the leading indent.